Each bar of a drawn series carries its own signal table of about 440 bytes, plus a separate per-row kind mask that the indicator code has to keep in step by hand. For long series this costs a lot of memory. The rules about stale or missing masks are subtle and easy to break. Answering simple questions such as "did the completed bar raise any buy signal?" means scanning a whole grid per bar. The series should instead hold its signals as one structure that answers per-row and per-cell questions directly. It should not need a parallel mask vector that callers must keep consistent.

Today DrawnData holds two parallel members, m_signals (a std::vector<SignalTable>, one table per bar) and m_signalKinds (a std::vector<std::uint32_t>). It hands both out by reference through GetSignals and GetSignalKinds. The kinds vector is a summary that must cover at least every bit set in its row. A row with no entry may hold anything, and anyone who writes a bit by other means has to widen the mask. Indicator_Data::Prepare therefore has a fair amount of bookkeeping. It resizes kinds to all-ones for uncovered rows, reserves and resizes both vectors with plat::ReserveRows, and clears pending marks. Readers such as PlayChangeSounds copy a whole table and scan its grids with a helper. The per-bar table layout is the root cause of both the memory use and the two-vector contract.

I want to replace both members with a single SignalColumns value. It is stored column-wise: one column per (pane, slot), indexed by row. A cell is then Column(pane, slot)[row].buy or .sell. GetSignal(row, bit, pane, slot) covers a bit lookup, and Combined(row) returns SignalMasks, a buy/sell union for the row. A Resize method grows the rows. The kinds mask could have been kept beside the new structure, but a row union the container can answer itself makes the separate contract unnecessary. So GetSignalKinds goes away and GetSignals returns SignalColumns&. The header comments change from "signal tables" to "signal columns". The lock story stays the same: no lock of its own, filled under a LockedBars view.

Elsewhere, Prepare shrinks to a Resize when size() is below barCount, followed by Signals(signals). The Signals wrapper's constructor probably needs a new signature, and whatever used m_pendingMarks needs a look. PlayChangeSounds keeps its check that completed is non-negative but drops its own check against signals.size(). I still need to confirm how Combined behaves for a row past size(): either it tolerates that or a guard has to stay. The SignalWalkInput field becomes signals instead of tables. The copy constructor and assignment comments say a copy gets empty signal columns and the assignment leaves them alone, so the copy paths must keep doing that.

Tests should pin down three things. KernelMarks over rows must give the same per-bit marks as before. The signal walk tests must still stack pane indicators first, hide later bars on replay, and ignore unplaced entries. The last of these now fills every pane and slot through kPanes and kSlots. Combined must report buy and sell for a completed bar exactly when some cell is non-zero.